When the tests run under AddressSanitizer, the helper that runs commands inside the private system launches a virtual machine that inherits the sanitizer's defaults. These tests should pass under sanitized builds just as they do under normal ones.

Right now inPrivateSystem passes the commands straight to runProgram, calling /usr/bin/unshare -m with a shell that runs kPrivateSystem, and gives no RunOptions. So the child inherits whatever sanitizer defaults the build carries. A virtual machine under a sanitized launcher wants SIGSEGV for itself, and ASan's SEGV handler gets in its way. At exit, LeakSanitizer also tries to stop all threads and scan them, and the VM's threads don't tolerate that. Either one can crash the run or fail it with noise unrelated to the commands under test.

I'll build a RunOptions and set env with ASAN_OPTIONS to detect_leaks=0:handle_segv=0. I'll scope it to this helper instead of setting it globally in the test process, so every other program this suite runs keeps full sanitizer coverage. I assume RunOptions has an env field and that runProgram takes it as a third argument. I still need to check whether env adds to the inherited environment or replaces it, since losing PATH or similar would break the shell. A test should run a command in the private system on an ASan build and check that it completes with the expected output.